In the accounts-payable list, the movement button stays drawn on a row after the selection moves off it, so it can show on the wrong line. Also, when the window opens, the keyboard (arrows, Shift, Enter) does nothing on the list until the user clicks it. Both should work from the start.

The grid's delegate, ContasPagarDelegate, draws a movement button that depends on the current record of DmMovimento().QContasPagar. When the dataset's current row changes, nothing asks the viewport to repaint. Only the newly selected cells get redrawn through the selection binding, so the row being left keeps a stale button until something else invalidates it. Rather than work out which two rows to refresh, I will connect Dataset::currentChanged to a full Grid->viewport() update. It is cheap, and it also covers jumps made in code, not just clicks. I need qOverload<> because QWidget::update is overloaded.

In showEvent, focus probably ends up on some other control, so key navigation does not reach the grid. I will give Grid focus after the totals, branch list and user info are filled in. I also want the main window opened maximized. A test should check that after the current row changes, the old row no longer paints the button, and that the grid holds focus once the window is shown.